The command-line tool only offers an edition command, so media probing and thumbnail generation can't be checked outside the GUI. Users want a probe command (with optional JSON output) and a thumbnail command that writes a PNG, with consistent usage errors across commands.

Right now the main file's command table has a single entry, edition, and RunEditionCommand prints its own usage line with fputs before returning kExitUsage. Adding probe and thumbnail means two more commands that each need to reject bad arguments. If every command repeated that fputs-and-return pattern, the "mediawizard-cli" prefix and message format would drift apart. So I am putting one UsageError in mw::cli, declared in the commands header with an optional problem string. It prints the problem first when there is one, then the usage line, and returns kExitUsage. Edition switches to calling it.

The command table gains probe and thumbnail rows whose usage strings match the ones the commands pass to UsageError. That keeps PrintUsage and the per-command errors in agreement. I'm defining UsageError here, outside the anonymous namespace, because this file already owns the top-level usage output.

Tests should check three things. A bad --size on thumbnail gives exit code 2 and prints the problem line followed by the usage line. Missing or extra positional arguments give only the usage line. Edition with too many arguments still prints its usage and returns kExitUsage.